The rule for whether a JSON option value switches a flag on is written out twice: once in the code that turns settings into argv, and once in the option reader. Both copies must stay in step, or the two paths will disagree. We want a single shared definition of that rule.

Right now the argv builder has a file-local truthy helper in an anonymous namespace, and OptionReader has a member truthy(key) with the same switch. In both, Null is false and a Bool is itself. A Number is true unless it equals 0.0, which makes NaN true. A String is true unless empty. Anything else is true when its size is non-zero. The two bodies match today, but nothing keeps them matched, so a fix to one could silently skip the other.

I'm moving the rule next to the option table as a free function that takes a JsonValue, and documenting it in that header. Then I delete the anonymous-namespace helper here, and the Flag case calls the shared function. OptionReader::truthy keeps its key-based signature and just forwards value(key), so its callers don't change. Tests should cover each kind: Null, false, 0, NaN, the empty string, an empty array, an empty object, and their non-empty counterparts. They should also check that the argv output and OptionReader give the same answer for each one.